The port dialogs are built into the port monitor library, so the monitor has to carry Qt, and the dialog code calls the monitor's port functions directly. The dialogs should live in their own module that the monitor loads only when adding or configuring a port asks for one. Configure should also report a cancel as a failure instead of always succeeding.

Right now this file defines the monitor table's AddPort and ConfigurePort itself. Both go through ShowPortDialog, which makes sure a QApplication exists and runs PortDialog modally. AddPort sets kErrorCancelled when the user cancels, while ConfigurePort ignores the result and returns 1. PortDialog also reaches straight into the monitor through PortExists, DeletePort, SetUpPort and ProposePortName. That two-way coupling is what keeps the dialog code, and Qt with it, inside the monitor. I could leave those direct calls in place and split the code into two libraries, but then the dialog module would need to link back into the monitor and its port state.

Instead, the dialog module gets a single extern "C" entry with default visibility, so the monitor can look it up by name after loading the module. A matching function-pointer type goes in the header. The monitor passes it a pointer to a table of port operations, and PortDialog holds that table by reference. The table only has to outlive the call, which it does because the dialog is modal. At the boundary I use plain ints: configure is treated as a flag, a null portName becomes an empty string, a null services pointer returns 0, and GuardExport makes any exception return 0 as well.

AddPort and ConfigurePort move into the monitor's entries and turn a 0 result into kErrorCancelled. ConfigurePort also fails with kErrorUnknownPort and kErrorBusy before the dialog opens. Tests should cover adding a port through the loaded module, the cancel error in both modes, and configuring an unknown port and a busy one.